Programs that play MIDI or media files, or that print, currently have no way to reach sound or printer hardware through the platform layer. Each platform should be able to supply those devices on first use. A platform that lacks them should still run such programs, with the device simply unavailable and a clear reason given.

The Platform class today covers pixels, fonts and the other hooks, but nothing for sound or printing. The statement handlers are about to pull in devices/printer.h and devices/sound.h, so they need a route from the interpreter to MIDI output, media playback and a print job. I am adding three virtuals: open_midi_out, open_media and start_print_job. I am making them non-pure with "no device" defaults instead of pure virtuals like open_font. That way headless or minimal backends keep compiling and behave as if the hardware is absent. open_midi_out returns a MidiOpenResult with a null device and true in its second field, probably meaning "silently absent". open_media sets MediaFailure::Unsupported. start_print_job returns null. The types come from platform/sound.h and platform/printer.h, so this header includes them.

Several edge cases need care. The media path arrives as Shift-JIS and is already resolved against the program folder, so backends must not re-resolve or re-encode it. The print error string is also Shift-JIS. Callers should open each device lazily on first use, not at startup. A test should pin down that the base-class defaults yield null with Unsupported for media, and null for printing. It should also check that statements using these devices degrade without crashing.